Every message tobiuox-cli prints is hard-coded in English: the top-level usage text, the error for an unknown command, the complaint when no command is given, and the help and error texts of the subcommands. Users who run the tool in another language get no translated output. The help texts and the user-facing messages should go through the project's translation machinery, so they can appear in the user's language while the English text stays the default.

In the main entry file, kUsage is a plain string constant that PrintUsage streams directly. Dispatch builds its "unknown command" error by concatenating the command name into an English sentence. main prints "no command given" straight to stderr. None of this can be translated. The sentence built by concatenation is the worst case, because a translator cannot move the command name within the sentence. So I wrap kUsage with TRANSLATABLE so it is picked up as a catalogue entry, and translate it when it is printed. I turn the unknown-command error into a single template, "unknown command '%1'", and fill it in with Substitute. I keep the "tobiuox-cli: " prefix out of the translated text, since it is the program name and not prose. StartTranslations has to run first in main, before any output or any thrown UsageError is formatted.

The same pattern applies to the subcommand files: glyph, font and render get their help constants wrapped and their UsageError texts turned into whole templates. Where a message changes between two fixed wordings, such as option versus argument or CR versus NUL, I write two complete sentences instead of splicing in a word. Render's help text contains a %s placeholder, so I should check that translating it does not conflict with the later formatting. A test should check that, with no locale set, the output, the error text and the exit codes (kExitUsage, kExitSuccess) match the current English.